The fuzz/load harness hard-codes the program's three load ways (scan verification, thumbnail, full view) as bare preview/quick byte pairs. It does this twice: once in the seed pass and once in the mutation loop. It also works out verifyOnly on its own from "no preview, quick". The unit tests spell the same three ways out in their own ad-hoc forms, so the definitions can drift apart. I want one shared definition of the three ways, carrying their flags and whether each is the verification. The harness should load exactly as the tests and the app do, with its results unchanged.

Today `CheckLoad` takes `preview` and `quick` as two loose bytes and stores them in `currentPreview` and `currentQuick`. It then sets `options.verifyOnly` itself, to 1 when preview is 0 and quick is 1. The callers in `wmain` supply the ways in two unrelated forms. The seed pass loops over an inline list of `std::pair<uint8_t, uint8_t>` holding {0,1}, {1,1}, {0,0}. The mutation loop uses a function-static `ways[3][2]` with the same values, indexing it both for the three right-extension loads and for the randomly chosen wrong-extension load. So what the verification way is exists only by inference. Nothing ties it to the way the tests and `LoadImageForView` pass `verifyOnly` explicitly.

Other code already depends on a shared header, `common/ThreeWayLoad.h`. The MNG tests, the verify-load tests and the scan helpers are moving onto its `LoadWay` with `preview`, `quick`, `verifyOnly` and a name, and onto the three-way helpers built from it. The harness should use the same table, `kLoadWays`, rather than keep a private copy. That way a change to what a way means reaches every caller at once.

I considered keeping the inference and only replacing the pairs with the shared table, but that keeps a second definition of verification alive. Instead `CheckLoad` takes a `const LoadWay&` and reads `way.verifyOnly` directly. I keep `preview` and `quick` as locals pulled from the way, so the rest of the function stays as it is: the `currentPreview`/`currentQuick` globals, the `LoadImageFile` call and the outcome bookkeeping. That keeps the edit narrow. The comment about verification loading less needs rewording too, since it no longer describes a derived rule.

The order and count of the ways matter. `LoadOutcome outcomes[3]` is indexed by way, the mutation loop runs `w < 3`, and the wrong-extension path draws `random.Below(3)`. `CheckAnswersAgree` probably relies on the verification being the first outcome. So `kLoadWays` has to keep verification, thumbnail, full load in that order, with exactly three entries. The seed loop's range-for with `outcomes[w++]` would overrun if the table ever grew. I'll leave the fixed sizes for now, but they should be checked against the table's size. Keeping `random.Below(3)` means the random stream, and so the inputs each seed meets, stays identical to before. `walkRandom` is untouched.

Apart from `wmain`'s two loops, `CheckLoad`'s signature and the include, nothing in this file should need editing. The only other caller uses the defaulted `outcome` parameter on the wrong-extension path and gets the same new argument shape. The include of the shared header has to be added. I should also check that the header's verification entry really has `verifyOnly` set, and that the other two entries have it clear. The old rule gave verifyOnly only to {0,1}, so matching that keeps the harness's options exactly as they were.

For testing, the harness's behaviour should be the same load for load. Running it on the seed set with a fixed `randomSeed` should give the same failures and load counts as before. A small check on the shared table itself would pin down the mapping: entry 0 is preview 0, quick 1, verifyOnly set; entry 1 is preview 1, quick 1; entry 2 is preview 0, quick 0. That guards both this harness and the tests that now lean on the table.